Saving and reading files on Windows needs fixing. A table cannot be read byte for byte from standard input: Windows text mode turns CR LF into LF on the way in. Saving over an existing file should leave that file as its user had it, with the same attributes, access list, owner and named streams, and with a symbolic link still pointing at its target. Writing to a console, a pipe or a device such as NUL or CON should just work. A read-only file, a folder name or a missing right should be refused with the same clear words the other platforms use.

Today `useBinaryStandardOutput` puts only stdout and stderr into binary mode. Standard input stays in text mode, so a table piped in on Windows arrives with its CR LF pairs folded to LF. A byte-exact read from "-" is then impossible, because the CSV decoding and any byte order mark handling see different bytes than the file holds. Adding `_setmode` on stdin fixes that, and the header comment needs to say input, output and error.

Writing needs more work. The file already has `replaceFile` and helpers such as `retryWhileHeld`, `isTransient` and `systemMessage`, but nothing that saves arbitrary bytes over a user's file while keeping its identity. The header now declares a `WriteProblem` kind: ReadOnly, NotWritable, Folder or Failed, each with an optional system reason. I need a Windows `writeProblem` that answers the question up front and a `saveFile` that acts on it, so every writer reports refusals the same way on every platform. The POSIX side gets its own version with an in-place rewrite, extended attributes and signal cleanup.

`writeProblem` first reads the attributes. A name that doesn't exist, whether the file or the path is missing, is fine, and the save itself reports any folder that refuses. A directory gives Folder and the read-only attribute gives ReadOnly. After that I try opening the file for writing with OPEN_EXISTING. ERROR_WRITE_PROTECT means the medium is read-only. A transient error such as a sharing hold is not treated as a refusal, and anything else is NotWritable with the system's message.

For the save itself, I first open the name for writing and check `GetFileType`. If it isn't a disk file it is a console, pipe or device, so I write straight into it and stop. For real files, writing in place with truncation would leave a half-written file after a crash. So I write to a sibling `.tmp` file created with CREATE_NEW, after deleting any stale one, flush it, and then swap it in. The obvious choice would be `MoveFileExW` with replace-existing, but that gives the new file the folder's default security and drops the old file's attributes, owner and alternate streams. `ReplaceFileW` carries those over, so I use it when the file exists and `MoveFileExW` with write-through only for a new name. To follow symbolic links I resolve an existing path with `canonical`, and a new one only with `absolute`. That way the temporary file sits beside the real target and the link itself survives. The swap runs inside `retryWhileHeld`, repeating while the error is transient, and on any failure the temporary file is deleted.

Some edge cases need care. `WriteFile` takes a DWORD, so `writeAll` writes in chunks of at most 1 << 30 bytes. A zero-byte write that reports success is treated as ERROR_DISK_FULL so the loop cannot spin. Access denied while creating the temporary file means the folder refuses, which I report as NotWritable rather than Failed. The filesystem error code from `canonical` is passed to `systemMessage` as a DWORD; on Windows that is probably the system code, but it is worth confirming. `<algorithm>` is needed for `std::min`.

Tests should cover several things. A CR LF table read from "-" must keep its bytes exactly. A read-only file should yield ReadOnly, and a folder name Folder. Saving through a symbolic link should change the target and keep the link. A hidden or otherwise attributed file should keep its attributes after a save. Writing to NUL must succeed without a `.tmp` file appearing. A failed save must leave no `.tmp` file behind.